Several configuration nodes share register words with others. Their owners read-modify-write those words when a client sets them. Other nodes read the same words, and the configuration store saves nodes in the background. Nothing today checks that a client setting these nodes while another client reads them, and while the store saves, always sees a value that was actually written and ends with the last value set. A read of a shared word that is not guarded like the write could return torn or mixed values. We want this behaviour pinned down by a concurrency test, so that such races show up, especially under TSan.

This test file already covers the configuration chassis end to end. It starts a `RunningApp`, drives nodes through `run.Client()`, and checks log lines through a `qstd::CaptureScope` with the `apptest::CountLogged*` helpers. Every case so far is single-threaded. Nothing runs sets and gets on shared register words at the same time as the store saves. A register word owned by one node and read by others is changed by read-modify-write. If a reader of that word, or the store collecting values, does not take the same lock as the writer, it can see a half-updated word. That code needs a look, and probably a fix, alongside this test. The test is what makes the problem visible.

I want the test to be a real stress run through the public client interface, not a unit test of one register class. A unit test would not catch a path that reaches the word without the lock, such as a node that only reads it or the store's save. So I pick ten settable nodes that probably share words with others, under `raf3/tbt`, `raf3/conf`, `raf3/interlock` and `gdx`. Each gets two valid values. Five more nodes are only read, because they are thought to decode the same words. For these I do not check values. Reading them makes TSan watch those paths too.

The main thread first sets every node to its second value. Then it records the store count, taken from "Configuration stored to" log lines. A reader thread loops until an atomic flag is set. It asserts that every settable node reads back one of its two values and reads the extra nodes. The writer flips all nodes between the two values each round. By the comment, the store saves 500 ms after a change. So one fixed burst could finish before any save, and the race with the store would never be exercised. The loop therefore runs for at least 150 rounds and keeps going until the store has saved at least twice past the baseline. A 60-second deadline keeps the test from hanging if saves never happen.

After the flag is set and the reader is joined, I assert that at least two saves happened. That fails loudly if the deadline ended the loop before two saves. I also assert that each node holds `values[(rounds - 1) % 2]`, its value from the last round. This checks that no concurrent read or save wrote a stale word back over a newer one, which a careless read-modify-write could do.

On edge cases: `rounds` is at least one after the loop, because the loop condition is true on entry, so `rounds - 1` never wraps. The reader uses `EXPECT_TRUE` and not `ASSERT`, so a failure in the thread does not skip the join. Each failure message includes the path and the bad value.

Finally, the file's header comment lists what the file covers. I extend it to mention register words that are set, read and saved concurrently. The test also needs `<atomic>`, `<chrono>` and `<thread>` added to the includes.